The demo handheld's dated series folder ("My Documents/Series/2026-12-05") is tested only for fading: each spectrum's highest value must fall below 0.9 of the one before. What users need from the series is what they need from every other demo folder, namely that overlaying any two spectra of one unit shows both. The series should be held to that same rule, and should no longer have to shrink by a fixed ratio from file to file, so the demo series can vary without breaking the test.

The test that checks each spectrum looks like what its kind holds ends with a pairwise check on `spectra`. For every pair with the same unit, it takes the widest pointwise gap and expects it to exceed 0.05 of the larger `Highest()`. A separate test, `TheSeriesFades`, walks the series folder and demands that each `Highest()` drop below 0.9 times the previous one. That is a peak-height rule, not an overlay rule. It also pins the series to a strictly shrinking shape, which is probably more than the demo needs to promise.

I am folding the series into the existing pairwise check rather than keeping a second, differently worded rule. The outer loop runs over a small list holding `spectra` and `SpectraIn("My Documents/Series/2026-12-05")`, and the unchanged inner loops run on each folder. Pairs are compared only within one folder. That matters because a series spectrum and a same-unit spectrum from the main set need not differ, and the `name >= otherName` guard is only meaningful inside one map. Then I drop `TheSeriesFades` entirely. Leaving it in would keep the stricter ratio requirement I want to lift.

The inner check still indexes `other.points[i]` by `spectrum.points.size()`. Like before, it assumes same-unit spectra share a sampling grid, and that now includes the series files. The series data generation still needs a look to confirm this. The test should pin down that every same-unit pair in the series differs somewhere by more than 0.05 of the larger peak. The failure message should name both files.